When the client receives "exit" while a preview is still rendering, the page can lose that preview's answer. The connection can also end without a proper close. The client should keep running until the render finishes, send the page the full preview answer, close the WebSocket with a normal "going away" close frame, and then exit with code 0. A page that asks for a preview just before shutdown needs a complete answer and a clean close, not a dropped connection. We also need an end-to-end test that shows this order holds.

Today shutdown does not wait for work a render thread is still doing. The printer manager's destructor deletes its printers outright. A local print task keeps the render manager pointer it took from its printer when it was built. So when "exit" arrives during a long image preview, the printers and their render machinery can go away underneath the task. The connection can also drop before the answer is written, and the page then sees an abnormal end rather than a close frame.

The fix I am making elsewhere changes three things. Printers are disposed instead of deleted, so a printer can outlive its last render. The task asks its printer for the render manager at the moment it needs it, instead of holding a pointer that may be stale. The extended printing service closes its WebSocket connections through the manager's closeAll, waiting as long as a shutdown waits for a render, and reports the service stopped only once they are closed. A plain time-limited socket close would be simpler, but it would race the render. Tying the wait to renderWaitMs keeps the two limits consistent.

This file is the end-to-end test, and the Peer helper needs more to support it. It needs a way to send raw JSON text. It needs to expose the frames in the order they arrived. It needs to tell when the socket has become unconnected. It should also record the disconnect as a "closed <code>" entry, so the close code is checked in the same ordered list as the replies: 1001 for a proper going-away close, 1006 when no close frame came. There is one catch. connect retries until the client answers, and each failed try also fires disconnected. So once a connection succeeds, the recorded frames must be cleared, or stale "closed" entries would pollute every test.

The sandbox settings need a label printer the preview can use without hardware. I point USB_Printer/Label/id at a path inside the sandbox root that does not exist. A preview should not need the device, and this keeps the test independent of the machine it runs on.

The test sends one print request with preview true and previewType "image". It holds 40 documents, each a small page with a rect and a text layout, so rendering takes long enough to interrupt. It waits up to 30 seconds for the first jpg in the output folder, and it checks that fewer jpgs than documents exist. Otherwise the preview finished before exit and the test proves nothing. Then it sends exit and waits, within kExitTimeoutMs, for the socket to close and for the process to finish with a normal exit status and code 0.

Finally, the whole sequence is pinned down as one joined string: "bye success | R-EXIT success | closed 1001". That order matters. The exit reply comes first, then the preview answer, and only then the close frame. The preview answer must also carry a previewImage array with one entry per document, so a half-finished render that still reports success would fail the test. Each wait prints the collected frames or the client's output on failure, which should make a timeout easy to diagnose.